When the registry refuses to save an event from the New Event or View/Edit Event editor, the editor has already closed, so everything the user typed is lost. Instead, the user should be told, the editor should stay open with the input, and OK should work as a retry.

Today RunNewEvent and RunEditEvent wait for DoModal to return IDOK and only then call SaveNewEvent or SaveEditedEvent. A registry refusal comes back as Failed, which is the same outcome as an event deleted while its editor was open. By that point the dialog is gone. I plan to let CScheduleDlg call a commit at OK and stay open when it returns false. Retrying after the fact from the caller would mean rebuilding the dialog. EditorOutcome also needs its own value for "kept in memory, registry refused, user told", so Failed keeps meaning the event is gone or the store is full.

The retry has an edge case. A failed write probably takes the event's key away, so a second attempt through SaveEditedEvent with change flags could write only part of the event. The retry should instead save the whole event under the remembered id. For a new event, that id is taken from NextEventId before the first save. If the event has vanished in the meantime, the outcome is Failed.

A test should drive both editors. It makes one value fail to write, heals the registry, checks that the input is still there, and presses OK again. It then expects Saved, two notices, one event, and every value written.